Network modules (types 4, 9 and 15) cannot be programmed in this build. An unattended run ends with -1 and logs "not available in this build". Programming these modules should work like it does for the other units, from both the desktop window and the command line. That includes the serial speed switch to the bootloader and the version question for type 4.

Today a shell test pins down that an unattended run with a type 4, 9 or 15 image ends with exit status -1. It also expects "not available in this build" in the log and the state returning to ready. Once the network programmer family is wired in, that expectation becomes wrong, so the test is dropped. What the real paths do with these modules then needs pinning down in its place. I prefer end-to-end tests against the emulator over mocking the programmer. The behaviour worth checking is the port being closed, reset to the bootloader's speed and reopened mid-process, and the emulator checks every frame's line for that.

For the GUI, I take a type 4 image whose version has four characters, so a "not newer version" question comes up before programming. I answer Yes and click ProgBut. I then expect "Process status: Ending process", exit status 19, the question text, and the Polish log line about switching COM from 4800 to 19200. The emulator's own exit code of 0 is the real verdict. Type 15 has no address of its own and, per the CLI test, no speed switch line. The CLI test covers that case.